The DXF test suite's helper functions and a couple of library accessors still use CamelCase names: loading a fixture by name, building a path into the test data directory, converting ASCII DXF text to binary DXF, and reading an entity's layer name. The rest of the codebase is moving to a lower snake_case convention for these kinds of functions, so the mismatch is inconsistent and confusing for anyone writing new tests. The wanted outcome is that these helpers and accessors follow the same convention everywhere they are defined and called, with no change in behaviour.

Right now the drawing tests load most fixtures through `LireFichier`, which opens a file resolved by `CheminDonnees` under the test data directory and feeds it to a `dxfReader`. The binary tests build their input with `EnBinaire`, which writes the binary sentinel and then encodes each group code and each real or integer value as little-endian bytes through `PetitBoutiste`, choosing the value type with `GenreBinaire`. The round-trip test compares entities' layers with `NomCalque()`. All of these names are CamelCase, while the target convention for these helpers and accessors is lower snake_case. I want the names consistent before more tests are written against them.

This is a rename, not a behaviour change. The shared helper file in the `dxftest` namespace defines `chemin_donnees`, `lire_fichier` and `en_binaire`, and its anonymous-namespace helpers become `genre_binaire` and `petit_boutiste`. The bodies stay the same: the path is still `SUITE_TESTDATA` plus a slash plus the name, `lire_fichier` still returns false when `fopen` fails, and the binary encoding keeps the same type ranges and byte widths. One line in the `E16` case runs long after the rename, so I split it across three lines. That is formatting only.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings for the same helper, and new tests would keep picking the old one. Since these are test helpers and a small set of accessors, changing every caller at once costs little. The compiler catches any caller I miss, because the old names stop existing. The helper header probably declares these functions too, and it needs the same edits.

Not every helper is in scope. In this test file `Lire`, `Ecrire`, `Entites`, `Paires` and `LireOctets` keep their current names. I am not renaming them here, so those calls stay as they are. On the library side, the entity's layer-name accessor becomes `nom_calque`, and the polyline face-vertex lookup becomes `sommet_face`. Both are on real library classes, so any other code in the project that calls `NomCalque` or `SommetFace` still needs checking and updating. The hostile-input tests and the R12 entity tests follow the same pattern. Their local helpers `Compter`, `Nieme` and `Document` become lower-case, and every `LireFichier` and `CheminDonnees` call there switches to the new names.

A pure rename can still break things. A missed call site inside a macro such as `ASSERT_TRUE` fails to compile, which is fine. The real risk is an overload or a same-named function elsewhere catching a call silently. Since the new names are new, that shouldn't happen. I also keep every message and literal unchanged, for example the expected stderr `"BLOCK ABSENT not found!\n"` and the `"AB  "` text with its trailing blanks. The `DXF_REGENERER` path in the binary fixture test must still write `r2000_binary.dxf` through the renamed path helper.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the CAD-convention reads, the round trip over the fixtures, the R2000 preservation test, and the binary-fixture equality test all have to build and pass exactly as before. The same holds for the truncation, self-insert and clamping tests on the hostile side. In particular, `BinaryFixtureReadsLikeItsAsciiSource` pins down that `en_binaire` still produces bytes identical to the checked-in binary fixture, which is the strongest guard that the rename didn't change the encoder.